Several DSP modules each define their own two-pi constant, some at differing precision, and repeat the same exp-based one-pole cutoff formula inline. The plate/hall reverb's tone filter is one such copy. It should use the project's single shared pole computation, so every filter derives its coefficients identically.

Right now PlateHallReverb keeps a file-local kTwoPi constant. In applySettings it computes tonePole as exp(-kTwoPi * toneCutoffHz / rate), cast to float. The same expression is copied into the spring reverb, the drive pedals and the tone switches, and their two-pi literals don't even agree in precision. A small shared one-pole helper header, with a cutoffPole(hz, rate) function, lets each module drop its private constant and formula. In this file I include it, remove kTwoPi, and set tonePole from cutoffPole. I keep the float cast because tonePole is a float member.

I choose this over keeping a local wrapper, as BluesBreaker's onePolePole does, because local wrappers drift apart. kTwoPi has no other use in this reverb as far as I can tell, but I still need to confirm nothing else in the file refers to it before deleting it. Since the math is unchanged, a test should check that tonePole for a given cutoff and rate still matches exp(-2π·fc/fs) within float tolerance.